When the Wayland front end gets Ctrl+C or a SIGTERM, the process dies at once. Its windows are never closed, leak checkers report leftovers, and the exit status does not match what shells expect from a program that a signal ended. The program should end in order on either signal, in the event loop, during start-up waits or during a check, and then exit with 128 plus the signal's number. The existing signal test should then also pass for the Wayland front end.

Right now runApplication installs nothing for SIGINT or SIGTERM, so the default action kills the process mid-loop. disconnectDisplay never runs, and the status is whatever the signal yields. The event loop side will get a handler that only notes the signal and wakes poll through a pipe, plus endOnSignals() and endingSignal(). In this file I call endOnSignals() before runStartup, so start-up waits are covered too. Calling it only before the loop would leave showDisplayWindow's configure wait unprotected. The other pauses also have to give way. sleepMilliseconds retries nanosleep on EINTR, so it would sleep out the rest of the pause after a signal. It should stop once endingSignal() is nonzero, since the program is ending anyway. reportInsteadOfEventLoop runs up to ten rounds of painting and waiting, and it should return at once after a signal.

After runStartup I still check connectionLost and always call disconnectDisplay, so the windows close after a signal as well. Only then do I return 128 + endingSignal(), overriding the -1 or check status, which matches shell convention. The handler uses SA_RESETHAND, so a second Ctrl+C kills outright if the orderly end hangs. The test should send SIGTERM and SIGINT to the Wayland front end and expect closed windows and exit codes 143 and 130.